When the pointer crosses a panel, every control it enters or leaves is redrawn and presented, even a plain label or a picture box that looks the same hovered or not. That is wasted drawing on each mouse move. Hover and press should count only for controls whose look actually changes with them: skinned buttons, superbuttons, choiceboxes, editboxes, and labels that have link colours. The redraw pass should also report the area it presented, so a test can confirm that moving over look-less controls presents nothing.

Right now LookOf sets look.hovered whenever mouse_.hovered() equals the index, and sets look.pressed when the control is also held. The frame compares each control's look with its last drawn look. So a label without link colours, a picture box, or the panel itself counts as changed on every enter and leave, and TakeChanged adds its rectangle to the redraw. I could filter this in the mouse tracking, but LookOf is the one place where state turns into appearance, so I'll gate it there. Hover and press apply only when HasHoverLook holds for the control's description. That is true for the skinned state-picture kinds, and for LabelEx only when extras.hover is set. Focus and ticked stay as they are, because those do show on other controls.

To let a test see what was presented, DrawChanges returns the changed rectangle it drew and presented, and RunPass passes that on. Both early exits return an empty Rect: the minimized case and the case with nothing changed or no canvas. The header declarations change to match. Rect gains operator== so expectations can compare areas, and a PrintTo helps failure messages.

The test needs a visible panel holding a skinned button, a plain label, a picture box and a link label. It moves the pointer across them and checks each RunPass result. Moving onto the empty area, the plain label or the picture box presents nothing. Entering the button presents exactly the button's rectangle in window coordinates, and leaving it presents the same rectangle. Entering the link label presents the link's rectangle. The window grows taller to make room for the panel.